The plan renderer decides how to draw each sprite by switching on bare numbers such as `sprite.flags & 48`, with cases 0, 16 and 32. Other parts of the code now read sprite, wall and sector flag bits through shared named constants, so this file is out of step with them and hard to follow. It also matches GRP entry names with `strcasecmp`, which is POSIX-only and depends on locale. The plan output should stay the same, written with the shared names, with name matching that is plain ASCII and portable.

In `RenderPlan`, each sprite is drawn by kind. It switches on `sprite.flags & 48`. Case 0 draws a 3×3 block. Case 16 draws a short line across the facing angle. Case 32 draws a square outline. The fourth value, 48, has no case here and falls to whatever the switch does by default. The shared header now defines `KELVOR_SPRITE_KIND_MASK` as 0x0030, and FACING, WALL and FLOOR as 0x00, 0x10 and 0x20. These are exactly 48, 0, 16 and 32, so I can swap in the names without changing any pixels. The renderer and clipping code make the same swap. I am not adding a case for `KELVOR_SPRITE_KIND_PASSABLE`. That would change the plan output, and this work is meant to change names only.

In `TileColoursFromGrp`, the `find` lambda compares GRP entry names to "PALETTE.DAT" and the other lookups using `strcasecmp`. That function comes from `<strings.h>` on POSIX and is missing from MSVC. Its folding can also follow the locale. GRP names are ASCII, so a case-insensitive compare over ASCII only is the right rule. I'll include `common/ascii.h` and call `kelvor::common::AsciiEqualIgnoringCase`. I still need to check that it takes C strings, since I'm passing `c_str()`. Other uses of `strcasecmp` in the project probably need the same fix, and I should search for them.

For tests, the key check is that the output does not change. A plan render of a map with one facing, one wall and one floor sprite should match the same pixels as before. A map holding an entry named "palette.dat" in lower or mixed case should still find its palette. A name that only matches when non-ASCII bytes are folded should not match.